Each parsed element keeps its own copy of the attributes it was read with, plus a source span for the spelling of each one. A page has hundreds of thousands of elements, and almost none of them ever get their attributes edited, so this costs a lot of memory for nothing. Parsing should stop storing that per element. Writing a page back out must still keep the original spelling of any attribute that was not changed.

Today ParsedElement carries two lists. The first is readAttributes, a copy of attributes() taken when the builder finishes a start tag. The second is attributeSpans, which holds one SourceSpan per attribute that was not a repeated name. startTagCurrent compares attributes() against readAttributes. openTag looks up each current attribute in readAttributes and copies the matching span. The start tag span is already stored, though, so everything these lists hold can be recovered from it. I'll make readAttributes a const method that tokenizes startTag again. It goes through a new DomParsers::startTagAttributes helper and skips repeated names, because the first of two equal names counts, as in the builder. It can optionally hand back the spellings, sliced with a new two-argument SourceSpan::mid(n, size). An implied element has an empty start tag, so it reads nothing. The method isn't free, so startTagCurrent should only call it when attributesEdited() is true. The builder then calls forgetAttributeEdits() instead of snapshotting the list. The edit-tracking members presumably live in Element and still need a look.

A test should round-trip a page that has odd attribute spellings and a repeated attribute name, and the output should be byte-identical. It should also edit one attribute and check that only that one is rewritten while its neighbours keep their spelling. Finally, it should set an attribute back to its read value and check that the start tag counts as current again.